Applying git-style diffs has three gaps. A file with "\n" endings gets "\r\n" lines mixed in when the diff itself uses "\r\n". git's "new mode" and "new file mode" lines are ignored, so scripts lose or never get their executable bit. Two file patches whose names reach the same file through different paths are not treated as one file. Applying should match git apply in all three cases.

Today, added lines take the diff's ending whenever the diff uses "\r\n", and the file's ending otherwise. That protects "\r\n" files from "\n" diffs, but a "\n" file patched by a "\r\n" diff ends up with mixed endings. I want the file's own ending to win. A "\r\n" diff should carry its ending only into a "\r\n" file or into one that has no endings yet, such as a new or empty file. Sequential application currently keys on the name, so two spellings of one path would be computed separately and the second write would clobber the first. I mean to key on the resolved directory entry instead. Each Target gains an optional executable flag. I apply it to the bits only where the matching read bits are set, as git does.

I also want the hunk Locator and kHunkSearchWindow in their own header so the matching logic can be reused. This header will include that one instead of defining the constant itself. Anything else using kHunkSearchWindow still needs a look. Tests should cover the following:
- a "\n" file under a "\r\n" diff staying "\n";
- "\r\n" on "\r\n";
- a file with no endings;
- mode 100755 and 100644 setting and clearing bits;
- two aliased names applying in order;
- the ambiguous and not-found hunk errors keeping their current text.